The release store used in download tests only gives well-formed canned answers. So we cannot test how the binary download and self-update behave when an archive answer is cut short, trickled slowly, or chunked with trailers. Tests need a store whose listing still names release keys but whose archive bytes the test writes itself.

Today the test header offers S3TestStore, which answers listings and objects from files and canned status/body pairs through HttpsServer. That covers 404s and ordinary bodies. It cannot send a half-finished body, a slow drip, or a chunked body with trailers. Those are the cases where I want to check that the earlier executable is left untouched. I'll add a RawReleaseStore built on RawHttpsServer. It keeps the part that must stay realistic, a ListObjectsV2 listing made by listing_xml from the given keys, and hands each matching object request to a callback with the RawExchange and the key. Any other object gets a 404. The listing goes out whole by default, through an optional ListingAnswer, so a test can also mangle the listing.

A request counts as a listing when its target starts with "/?". An object matches only when the target equals "/" plus a key. I expose base_url and connections so tests can point settings.store.base_url at it and count connections. The header needs <functional> and the raw server header. Tests should pin down that a truncated or chunked archive answer leaves the earlier executable's bytes, mode and folder contents as they were.